Publish now names the files that the previous release had and the new one has not in the file list. Each goes on a "# qn_removed" line with its CRC-32, size, SHA-256 and path, so that patchers can delete a player's unchanged copy after an update. The checker that reads a served tree does not look at these lines. A malformed line, or a path the patcher refuses, passes without a word, and the operator cannot tell which files will be deleted. The checker should report the lines the patcher ignores as problems. It should also say how many files are named as removed, and how many of those are listed again and therefore kept.

When the checker runs, it fetches each source's list, parses it into FileEntry records and builds the hash map with ListHashes. Lines that ListHashes skips are reported as problems. Comment lines pass through silently, and the new "# qn_removed" lines are comments. A publisher who hand-edits a list, or a tool bug that writes a bad hash or an unacceptable path, therefore goes unnoticed until the deletions on players' machines quietly fail to happen.

I want the checker to read these lines exactly as the patcher does, so I call the same ParseRemovedFiles from engine/removed.h that the engine calls on the list body. Writing a second parser in the checker is the tempting shortcut, but it could drift from the engine and then approve lines the patcher drops. ParseRemovedFiles returns the count of lines it ignores, and any nonzero count becomes a Problem. The message spells out the expected form, "# qn_removed <crc32> <size> sha256=<hex> <path>", and mentions refused paths so the operator knows where to look. If the parser keeps nothing, I stop there with no note.

When entries are kept, I give a Note with their count. A file named as removed may also appear in the list proper, for example after a rename round-trip. The engine gets merged_index for RemoveDroppedFiles, so it probably keeps such a file. I compare paths lowercased with ToLowerWide in a std::set, because the game runs on Windows and path case does not matter there. This gives the count of entries "listed again, so kept". It counts per removed entry, so a path named twice in the removed lines is counted twice. That is acceptable for an informational note.

The call goes in Run right after the skipped-lines report, and I pass it the raw list_bytes and the parsed entries. A test should serve a list with one malformed removed line and see the problem reported. It should also serve well-formed removed lines, one of them also listed, and check that the note gives the right counts.